Repositories in the store do not record which shared blobs they hold, so a tenant can reach any stored blob through any repository. Each repository needs a record of its blobs, and the crash-recovery scenarios must show that recording a blob into a repository survives an interruption.

The scenario table in this test file pairs a setup with an operation, a check after success, a check after an interruption, and a final predicate. Today it covers uploads and blob storage, but nothing covers a repository holding a blob. reg_repo_blob_link is about to write a link file under the repository for an already stored blob. So I add a "repo_blob_link" scenario. Setup initialises the store and stores kUpload. The operation links that blob's digest into kRepo.

After success, reg_repo_holds_blob should return 1. After an interruption at any point, the link may be whole or absent, and the shared invariant checks probably judge its text. What I pin here is that the blob itself stays intact at s.blob_path(kUpload), because linking must never disturb stored bytes. The last lambda reports whether the link landed, using reg_repo_holds_blob == 1. I leave the fsck link counts, gc sweeping of dangling links and the stress worker to their own files.